Locking a buyer's construction objects can fail when the database runs on several cluster nodes. If a conflicting write from another node aborts the transaction, the whole lock attempt fails with an error, even when a retry would succeed or would show who holds the lock. Locking should hold up against such conflicts and still report the other user.

At present, ObjekteSperren opens a Transaktion and reads BauobjekteSperrenPruefen. If any row is locked by someone other than the current user, ignoring case, it returns that holder. Otherwise it runs BauobjekteSperren and confirms. With a multi-node database, probably set up through the knotenListe_ handling in TDaten, the commit can fail because another node wrote the same rows. That error then reaches the caller. The other callers, GrundschuldenSetzen, FreistellungsdatumSetzen and TWohneinheit::Einfuegen, are moving to daten.inTransaktion, which I take to rerun the lambda on such a conflict. This function should use it too, so the retry stays in one place.

Inside a lambda I can't return the holder directly. Instead I capture a QString fremd, write the holder into it, leave the lambda, and return fremd afterwards. Because the lambda may run more than once, it has to clear fremd at the start. Otherwise a stale holder from an earlier attempt would linger. On a rerun, the check reads the new holder and reports it. A test should pin down three things: returning the foreign holder, returning an empty string when the current user already holds the lock, and, after a simulated conflict, getting the holder that the second pass reads.